Two page files each carry their own identical private helper that places a widget centred, a little above the middle of a page. It is used for busy rings, empty states and error states. Keep one shared copy so that the pages look the same and cannot drift apart.

This file has a `centred(content, parent)` helper in its anonymous namespace. It builds a QWidget with a QVBoxLayout holding a stretch of 1, the content aligned with Qt::AlignHCenter, and then a stretch of 2, so the content sits above the vertical middle. Another page file carries a byte-for-byte duplicate in its own anonymous namespace. Each new page that needs a busy or empty state would probably copy it again.

I'm moving it into formparts, which already holds small shared widget builders such as `fieldLabel` and `dialogTitle` in namespace kelvadon. I'll add a declaration with a short comment and put the definition there, which needs a QVBoxLayout include. Then I'll delete both local copies and include "widgets/formparts.h". I need to check that the call sites still resolve through the kelvadon namespace, and that no other local `centred` remains to clash. Behaviour should not change, so the stretch ratio of 1:2 and the horizontal centring should stay the same.